When the view renders only the selected elements into a bitmap of their own, the clips of the panels and groups around them still apply. The bitmap is cut to where the selection sat when it was made, so moving it during a drag shows edges cut at the old place. I want a way to paint the open part of a gated canvas clipped only by its own clips. Other users of the gate must keep today's clipping.

The gated canvas lets painting through only while it is open and skips layers begun while shut. But it forwards every clipToPath and clipToRect to its target whatever the gate's state. So when the backing walks the whole page and opens the gate just around the selected elements, the containers' clips set on the way down have already been applied. The held selection comes out clipped to where it was. Those outer clips should probably be handled separately by the backing, which will keep the selection's own rectangles or a mask that reaches some margin beyond it. The bitmap itself must stay whole.

Stripping clips in the backing's walk would mean teaching it about every container. The gate already knows which calls happen while shut, so I add an option there that drops clips set while shut. It defaults to on, which keeps the current behaviour. Clips set while open still pass on, so an element's own clipping holds. save and restore are still forwarded, so the state stack stays balanced. clipBounds still reports the target's bounds, which only makes culling looser. A test should paint a child that spills past a clipped container with the option on and with it off, and compare the ink outside the clip. The child's own clip must hold either way.